Every program that reads scene streams repeats the same list of class registrations, and that list has already drifted: the display app skips the animation classes. Each program should register the same full set of known classes from one shared place, so a new unit is added only once.

In this stream-reading tool, RegisterKnownClasses calls six registration functions in order: scene, objects, effects, animations, library and the Cairo backend. It needs a header for each. zu-view and zu-render inline the same six calls in main. The display app's RegisterDisplayClasses has a different set of five, without RegisterAnimationClasses. Any copy can fall out of step when a unit is added, as the display app's has. A stream naming a class that is not registered probably fails to read in that program.

I'll give zu_all one RegisterAll that holds the full list. Each caller then calls only that. I'll keep RegisterKnownClasses as a one-line wrapper so its comment and call sites stay the same. The display app still registers TForm2 after RegisterAll. This also means it now gets the animation classes. The five unit headers and the Cairo backend header go away here, but class_registry.h stays. I still need to check whether other uses need them. RegisterAll should also not fail if it is called twice. A test should read a stream that uses classes from every unit, including an animation, in each program.